A hostile or badly behaved server can make the client create files without limit. Every room line for a room the user has no tab for starts a log on disk, and every private message from a new nickname opens a tab with its own log. A flood of made-up room names or senders fills the program folder and the tab row. Lines for rooms the user is not in should stay out of the folder, and should appear in the status view at only a few a second, with the rest counted. Private chats opened by other people need a user-set cap, 50 by default.

Today a room line is written to that room's log whether or not the user has a tab for it. The hostile-server tests depend on this. The burst test sends to "#tabless" and expects it to hold its last lines. The long-line test expects "#stored" to have a log without ever joining it. The mode-line test checks every room it sent to, including "#other", through HoldsLastLines. A private message from an unknown nickname likewise opens a tab and a log. So the number of files grows with whatever names the server invents. The cause is simple: output for a conversation goes to a log keyed by its name, with no check on whether the user asked for that conversation.

My plan for rooms is to keep a log only when a tab exists. Stray lines go to the status view, prefixed with the room, for example "[#gone] <bob> hello". A notice shows the room and its text, and a system line such as a kick or topic appears once, not duplicated. I will limit these with a small rate limiter, TStrayRoomLines, which allows a few lines per time window and counts the rest. Whenever it is asked, it tells the count once as "*** Lines not shown for rooms you are not in: N". I could have capped the number of room logs instead, which is how I plan to handle private chats. But a room the user never joined has no claim on a file, and a status line is enough for the user to notice it. For private messages, senders may be legitimate, so there I want a cap. MostPrivateChats defaults to 50 and can be set in the options dialog. Past the cap, the message goes to the status view along with "*** Private chat limit reached (50): no private chat opened for p50", and no tab or file is made.

Edge cases need care. The dropped count must not be lost: a flood ends, and no later stray line may follow to carry the count. So the test waits until shown plus the counted numbers sum to the whole flood, rather than checking right away. A line for a room that does have a tab, such as "#known" receiving a mode line right after the flood, must still reach its log intact. The cap counts only chats opened by others. A chat the user opens should probably not count toward it, which is why I expose CountOpenedByOthers.

Several existing tests need updating. The long-line and burst tests now join "#stored" and "#hidden" first, and "#tabless" becomes "#hidden", a joined room that is never shown, so the checks on its last lines still hold. The mode-line test checks "#m" through its log and "#other" through the status view, and asserts that no "#other" log file exists. The nickname-storm model has to stop adding tabs once it reaches mostChats. Otherwise its expected logs would include senders the client now refuses.

The new flood test sends 2000 mode lines to distinct rooms. It should pin down that the folder holds exactly "#known.txt" plus the usual configuration files. It should check that the number shown stays within kMostLines per kWindowMs of elapsed time, that something was dropped, and that the error log is empty. A smaller scripted check covers a PRIVMSG, a NOTICE, a KICK and a TOPIC for an unjoined room. It confirms the status view shows each exactly once and contains no "Room Topic" line.

The private-chat test sends from 70 senders. It expects log files for p0 through p49 only, CountOpenedByOthers equal to 50, and for each later sender a single status line with their message, the limit note, and no tab. I need QRegularExpression in this file for the pattern filters.